When the rater reads a grid, it mishandles two layouts that real puzzle books use. If a grid has a row that is not nine cells, the rater breaks the grid into separate short pieces. Rows with a label after them are also not read well. Each bad row should be reported by its line number, the rest of the grid should still be seen as one grid, and the report should say when the input falls back to the coach's whole-file reading. Rating a collection must still allocate no memory.

The puzzle source's sink today has a callback that hands over a short coach grid as a CellReader. That callback fires when the coach's reader finds too few cells. The grid reader stops a grid at the first line that is not a row, so one bad row splits a grid into short-rows reports on each side. The new sink keeps the shape of a struct of callbacks. It replaces the CellReader callback with two others. One reports a bad row with its line, its cell count and whether the row holds text. The other, which takes only the context pointer, says the input was read the coach's way. Its slot moves to just before the bytes-read callback, and the bad-row slot goes right after short rows. Every SourceSink initializer has to follow the new order, and this no-allocation test is one of them.

The test here checks that the rater reads, rates and formats puzzles without allocating. It should also cover the common case of a heading line above each nine-row grid. So I write "Grid N" before each grid and add the no-op callbacks. The checks that follow in this test, which count allocations against rated puzzles, probably stay as they are. The source and fuzz tests pin down the finer findings, for example that a five-cell row is reported as a bad row.